The main viewer window gives no way to get pictures out. A user who wants to pass images on, for a report, an email or a slide, cannot save the active series as image files or movies, and cannot copy the picture currently on screen. They have to take screenshots, which loses the quality and the framing. The File menu should offer an export of the active panel's images, on Ctrl+E. Ctrl+C should copy the active viewport's picture exactly as shown, annotation layers included. If the copy fails, the status bar should say so.

Today the main window's File menu has only "Open DICOM folder" and Exit. The window shortcuts cover panel switching with Tab and Backtab and closing a panel with Ctrl+F4, and nothing else. The window holds a cine window and a split chooser as owned child pointers, but no export window. The export window class and its context probably exist alongside this work. What is missing is the wiring from the main window. That means a menu entry with a shortcut, a way to open the window over the active panel, and a clipboard copy of the current viewport picture.

For the export I add a File entry and Ctrl+E that call OpenExport. It returns null when there is no active viewport, when the viewport has no images, or when no JPEG engine was supplied. The services struct gains a `jpeg` pointer for that purpose, and the app fills it from its codecs. I create the export window lazily, once, and keep it like the cine window, as an owned child pointer. I fill an ExportWindowContext from services the window already has: the files, presets, series states, the model, tasks and texts. I give it callbacks rather than a fixed source. activeSource reads the active panel at the moment the export asks. The export therefore follows whatever the user activated, instead of the panel that was active when the window was first built. studyDateTime formats the study folder names with FormatDicomDateTime, so they match what the thumbnail box shows. showStatus writes into the status label. Whether annotations are on comes from the current kLayerAnnotations bit in the layer mask. Open() decides whether the window is actually shown. I return the pointer only then, so tests can check the outcome.

Lifetime needs care. The export plans from the panels and the model and may run a thread. In closeEvent I reject it, so a running export stops at once, before the panels cancel their loads and the window hides. In the destructor I delete it explicitly, first, before the thumbnail worker, timers and model go. Its thread is then waited for while everything it reaches is still alive. Leaving it to Qt's child deletion would run too late, after the members are already torn down.

For Ctrl+C I take the viewport's surface as rendered, with its layers drawn, rather than re-rendering. That way the copy matches the screen exactly. I wrap the pixels as RGB32 with a stride of width×4, then copy, so the QImage owns its data. I refuse when RenderedImage() is false, since the surface would be stale or empty then. Afterwards I read the clipboard back. A missing clipboard, a null picture or an image that did not stick all show string 3039 in the status bar and return false. Platforms without clipboard access then fail visibly instead of silently.

Elsewhere, the annotations gain SetImageNumber. An exported picture can then show its place in the export instead of the viewport's own index. In that case the frame count is reported as 1. This belongs to the export work, but it changes what RefreshViewTexts prints. The CLI also gets an export command, and render's option parsing moves into shared helpers.

Tests should pin down several things. OpenExport returns null with no images or no JPEG engine, and returns the same window on a second call. Closing the main window while an export is running does not crash. CopyToClipboard puts an image of the viewport's size on the clipboard, and returns false before anything has been rendered. The image number override should also be tested, with the frame count falling back when the override is cleared.